Opening a Quixal meter file should read it in the layout its own key byte confirms. Today, opening a file consults the firmware version another window may have put in force. That version can decide where the file's bytes are read from, and opening can change that process-wide version. A Quixal document also needs to convert its data into Quixal tables, not generic ones. Both should work without duplicating the base document's reading and conversion logic.

Right now CMeterDoc::OnOpenDocument opens the file, calls ChooseLayoutFromMeter, reads one line capped at kMaxLine, strips trailing '\n' and '\r', and decodes it as Latin-1. Then it hands the line to MeterVars::DetectSection. A Quixal subclass must skip ChooseLayoutFromMeter and detect the layout against a fixed layout file, so it cannot reuse the override as is. Copying the read would duplicate the length cap and line-end handling. I'll split the read into a protected static ReadMeterLine(path, &line) that returns false when the file can't be opened, and have the base override call it before ChooseLayoutFromMeter. That keeps the base order: nothing is chosen for an unreadable file.

Conversion has the same problem. ConvertTo builds a plain MeterVars for the section and then moves the variables across. I'll move that body into ConvertInto(unique_ptr<MeterVars>) so the Quixal document can pass in a QXMeterVars, and ConvertTo simply forwards. ConvertInto must also return 0 for a null pointer, not only for an empty table. Tests should pin down these cases:
- a file with a trailing CRLF reads without it;
- an unreadable path returns false with the layout unchanged;
- ConvertInto with nullptr or an empty table returns 0 and leaves m_vars alone.